The editor and link view interfaces use method names that are inconsistent and sometimes misleading. They are PascalCase while the rest of the newer code is lowerCamelCase. "ButtonsComunication" is misspelled. "SplashStart" and "DomainCloud" do not say what they do, and "RunCloudLogin" and "TreeSelect" read oddly next to their siblings. The interfaces are getting clearer names, and every implementation has to follow. That includes the command-line view, which answers prompts from options instead of dialogs. Behaviour must not change: same messages, same defaults, same progress reporting.

This class is the headless implementation of both TEditorView and TLinkView. Most of its overrides are inline no-ops or fixed answers:
- showInformation and showError both forward to the single message routine.
- askSaveChanges answers Discard, and the file-name prompts return nullopt.
- The tree-selection override records the node in highlighted_, and selectedTreeNode hands that node back.
- progressToMinimum and progressToMaximum push min_ and max_ through the position setter.
- askYesNo returns assumeYes_, acceptCertificate returns false, and the domain-cloud query returns false.
Only the message routine, the two progress setters and the cloud-login routine have bodies elsewhere.

The interfaces are being renamed: lowerCamelCase throughout, plus real renames. TreeSelect becomes selectTreeNode, ButtonsComunication becomes enableTransferCommands, ButtonsConnect becomes enableConnect, SplashStart and SplashStop become startBusyIndicator and stopBusyIndicator, RunCloudLogin becomes askCloudLogin, and DomainCloud becomes domainCloudPrompt. Every override here carries `override`, so once the base names change this class stops compiling until it matches. That is the point of the keyword.

I could keep the old names as thin forwarders or leave a compatibility layer in the base classes, but that doubles the surface and keeps the misleading names alive. The desktop window and DeviceLink are being moved to the new names at the same time, so a straight rename of each override is the cleaner path.

The inline bodies that call sibling methods must be renamed too, not just the declarations:
- showInformation, showError and showSessionMessage call the message routine.
- progressToMinimum and progressToMaximum call setProgressPosition.
If one of these still calls an old name, it breaks the build or, worse, resolves to something unintended.

The out-of-line definitions also need renaming, wherever they live: showMessage, setProgressRange, setProgressPosition and askCloudLogin. I still need to check the source file for them. I also need to look for any direct calls to the old names elsewhere in the command-line tool, for example code that drives the login or reads the highlighted node. The comments above askCloudLogin and acceptCertificate still describe the behaviour correctly and can stay as they are. The public onMessage callback and the loginUser, loginPassword and loginUid options keep their names, because they are not part of the view interfaces.

A compiler-checked rename has one edge case: an override whose base method was dropped rather than renamed. With `override` present that shows up as an error rather than a silent new virtual, so the build itself confirms the mapping is complete.

For tests, compiling is most of the proof, but a behavioural check should pin down that nothing moved:
- showError and showInformation reach onMessage with the same text.
- selectTreeNode followed by selectedTreeNode returns the same node.
- After setProgressRange, progressToMaximum and progressToMinimum report the range ends.
- askYesNo follows the assume-yes setting.
- acceptCertificate and domainCloudPrompt stay false.
- askCloudLogin still applies the command-line values the way the comment describes.